When $HOME is unset, the settings file is placed under ./.config in whatever folder the program was started from. When $HOME is relative, it is placed under a path relative to that folder. Either way settings scatter or go missing between runs. They should live under the user's real home folder as the user database names it. If the user has none, settings should be kept in memory and saving should fail, not write somewhere arbitrary.

DefaultStorePath uses $XDG_CONFIG_HOME only when it is absolute. Otherwise it takes $HOME, or "." if $HOME is unset, and appends /.config. It never checks whether $HOME is absolute. So a missing or relative $HOME gives a path that depends on the current working directory. I will treat $HOME the same way as the XDG variable, with one absolute check used for both. When $HOME fails that check, I fall back to the home folder from the user database through vb::HomeOfUser from runtime/user_home.h. If that is empty too, I return an empty path rather than invent one.

An empty path then needs handling downstream. Save already returns true for an unreadable store. It must now return false for an empty path, so that it never calls create_directories and writes on "". Loading from an empty path probably yields an empty store, but that still needs a check. The header comment has to describe the new fallback and the empty result. Tests should pin down four cases: an absolute XDG value wins; a relative $HOME falls through to the database home; no home at all gives an empty path; and commits then report failure.